Texts that look like numbers are handled differently depending on where they show up. Formulas, the tab-text import and the exports each decide on their own whether "10" or "-2,5" is a number, and "007" or a 20-digit account number can end up turned into a number. I want one strict rule for which texts count as numbers, used the same way by formulas, imports and exports. Programs that call getNumber should keep accepting anything a person could type.

Today numberAt reads a text cell by its type. Date and Time cells go through the stored-date and stored-time parsers. Every other type goes through parseNumber with the workbook locale, and a Percent cell has a trailing "%" stripped first. That means an ordinary edit cell holding "1 000", " 10" or "1e3" counts as a number in formulas. getNumber simply calls numberAt. The tab-text import has no number rule at all: every non-empty field that is not a formula is stored as text. I am adding a strict numericText rule: optional minus, no leading zeros, a comma or point as the decimal mark, and at most 15 significant digits. The import uses it to store such fields as numbers.

In numberAt I keep the old lenient path for the number types and dates, and apply numericText only to cells of the other types. getNumber stays lenient through a shared helper, so programs still read typed input; the header comments of both numberAt and getNumber must say so. Tests should check that "-0" gives 0 and that "007", "+5" and "1e3" are rejected. They should pin the 15-versus-16 significant digit boundary. And they should confirm that getNumber still accepts "1e3" in an edit cell while numberAt does not.